Servers can already depend on a parent server, and the catalogue stores and exports that link. The server edit dialog, however, gives no way to see or change it, so dependencies cannot be set up from the UI. I want the dialog to show the current parent and let me pick another one, or none, from the servers in the catalogue. With many servers, typing any part of a name or address should find the right one. A server must not be offered as its own parent. Saving a choice that would create a dependency loop must be refused with a clear message.

The editor today builds its grid of fields up to row 14 (send and reply data). fields() and setFields() carry name, address, transport, TLS, certificate warning days, check kind and the HTTP fields, but never touch parentId. Opening a server and saving it only leaves the parent alone if the rest of the save path keeps parentId from the given record, which still needs a look. In any case there is no way to change the parent from the dialog. The record and ServerDependencies already understand parents, so what is missing is the control and its validation.

I'll add a ComboParent combo at row 15, labelled "上级服务器:". I'll fill it once in the constructor from ServerCatalogue::SelectServers(All), with "无" carrying 0 as the first item and each server shown as "name [address]" with its id as item data. A plain list becomes unusable with many servers, so I'll make the combo editable with NoInsert and give its completer MatchContains and PopupCompletion. That way a fragment of a name or an IP narrows the list without users being able to invent new entries. Showing the address next to the name also separates servers that share a display name.

setFields() is where the combo learns which server is being edited. The server's own entry must go, but only for a real id, and only if it is found at an index above 0. Index 0 is "无", and an unsaved server has id 0, which would otherwise match "无". A parentId the catalogue no longer holds must not quietly turn into "无" on save. I'll add a "#id" item for it so the stored value survives unless the user picks something else, and then select the parent by its data.

Because the combo is editable, currentIndex alone can lag behind what the user typed. chosenParent() therefore first looks for an item whose text matches the current text exactly. If there is none, it falls back to the current index. fields() stores that as parentId.

Loops are the real risk. If C depends on A through B, making A depend on C would make the monitor's dependency logic chase its own tail. validateFields() will ask ServerDependencies::formsCycle with the catalogue's SelectParents() map, the edited id and the chosen parent. If a loop would form, it refuses on the combo with "不能形成循环依赖". This only applies when m_given.id > 0: a new server has no id yet, so nothing can point at it and it cannot close a loop. Removing the entry for the server itself already rules out the trivial self-loop, but the check probably covers that too.

Tests should build A, B and C in a chain, with B depending on A and C on B. They should check that the label is the combo's buddy, that "无" comes first, and that the combo holds three items with the edited server missing. Picking "无" or an unrelated parent must save the right parentId. Making A depend on B, or on C through two links, must show exactly one message box with the loop text, keep the form open and leave the stored servers unchanged. Related work elsewhere, such as clearing parents when a server is deleted and remapping ParentID on import, belongs in the catalogue and transfer code rather than here.